The setting that lists folders to leave out of a search is not brought back when saved settings load. The window's field comes back empty, and a command-line search run with --saved enters those folders anyway. Loading should restore the field as typed, plus the folder names it lists, so both front ends skip the same folders.

Right now LoadSavedSettings reads the integer settings such as UseTrash, RemoveEmptyFolders and ProjectView, but nothing about excluded folders. The window now writes that text under settings::kExcludedFolders with WriteString, so I read it back from the current user with an empty default. The window turns it into a wxString with FromUTF8. Text that is not valid UTF-8 would convert badly, so I clear it in that case rather than pass it on. SavedSettings keeps the raw text for the window's field. The options get the parsed names from SplitFolderNames. I parse here with the same SplitFolderNames the window calls when a search starts, so the window and the command line get identical names.

I do not check names with IsFolderName while loading. The window checks them when a search starts, and there it can point the user at the field. Whether the command line should reject a path-like saved entry still needs a look.

A test should pin down the command-line case: saving " B; Debu?" and then running --saved --exclude sub searches with exactly B, Debu? and sub.